When a data file was written by another program and its keys have to be rebuilt on open, two records may share a value of a key that must be unique. Today, opening such a file fails with an unhelpful message that does not say which key or which records clash, and it may even read like a non-error. Opening should still fail and the file should stay untouched. The message, however, should name the key and both offending records so the user can fix the data.

Opening a file whose stored layout version differs from the dictionary's layout version triggers a rebuild of its keys. The existing test shows that a successful rebuild stamps `user_version` with `schema::layoutVersion`. When a unique index cannot be created because two rows share a value, the underlying error probably surfaces raw, or gets mapped to some generic status whose text reads like "not an error". The user then learns nothing about which key or rows are at fault. I want the open to fail cleanly. The message should name the key in its dictionary form, for example "KVA:CLAVE_DNI". It should identify the clashing records by position, as in "records 1 and 2", which likely means querying for the first duplicate pair once index creation fails. The rebuild should also run in a way that leaves the file unchanged, so `user_version` must not be updated when a key fails.

The test inserts two students with distinct DNIs. It then uses SQL to give both the same DNI and resets `user_version` to 0 to force a rebuild. It checks that `open()` returns false and that the last presenter message contains the key name and "records 1 and 2" but not "not an error". Finally it checks that `user_version` is still 0. I still need to check how record numbering maps to rowids, and whether other unique keys go through the same path.